Host services give a client no way to fetch the new messages a finished transfer job leaves for its recipients. A client should fetch a user's unread messages once, and only the user the connection belongs to should be able to read them. Testing this needs a transfer job with named recipients, built the same way the job-runner tests already build their jobs.

The job-runner test file keeps its own helpers in an anonymous namespace: a List wrapper around VarArrayOf, a JobOrder struct with module, program type, mode, run time and a from/to range, and TransferPackage, which builds the three-part package as the job form sends it. Environment element 12, the recipients, is always an empty string there. The new host-services test has to submit such a job with a recipients XML naming "DS", run the due jobs, and then check the messages. Copying the builder into a second test file would give two copies that drift apart. So I move JobOrder and TransferPackage into the shared peertest helper header, write VarArrayOf directly, and add a recipients member that defaults to Variant(""). The job-runner packages therefore stay the same.

In this file that means deleting the local List, JobOrder and TransferPackage. Leaving them would clash with the header's versions, since the file does `using namespace peertest`. The existing tests call TransferPackage with designated JobOrder fields, and those should resolve to the shared definitions without edits. I still need to check that Now and Variant::FromDate are reachable through the header's new Variant include. The job-runner tests should pass as before. The new test pins down that messages are read once, that requests naming another user are refused and take nothing, and that an unnamed connection becomes bound to the first user it asks for.